Two long string concatenations in the CLI argument and usage code are wrapped differently from what the project's formatter produces. The test files show the same drift. Running the formatter rewrites these spots, so every formatting check or unrelated edit picks up noise. I want the code to match the formatter's output exactly, with no change to any message text or behaviour.

In ParseArguments, the UsageError thrown when a short option's required value starts with '=' is built from one long chain of concatenations. The first line currently breaks right after the string literal " or --", so spec.long_name starts the next line. In UsageText, the "Output types:" line breaks after the literal " (default: ", which separates the label from the value it introduces. Neither break is where the configured column limit and penalties put it. So a formatter run reflows both, and that makes unrelated changes noisy.

The fix is purely mechanical: apply the formatter's wrapping. In the usage error, spec.long_name moves up to the first line. In the usage text, " (default: " moves down to sit with its value. The literals and operands keep the same order, so the resulting strings are byte-for-byte identical. Hand-tuning the breaks differently would just be undone on the next formatter run. The test files get the same formatter-driven rewrap, for example the RunCli calls and the split "\0\0\0\x20" literal. That literal must keep its adjacent-literal split so the hex escape doesn't swallow the following "f". The existing tests on the usage error and the usage text already pin the exact message output. What needs confirming is that the formatter's check passes cleanly on these files afterward.